The byte-size overflow test for the standard allocator also asserts that the largest count whose byte size still fits is refused by the heap. That depends on the platform's allocator, not on our overflow check. The test should pin only overflow behaviour.

The test ByteSizeOverflowFailsInsteadOfReturningAShortBlock checks that requests whose byte size would wrap throw std::bad_alloc. These are one past max / sizeof(Node<unsigned long long>) for IdNodeAllocator, and max / 2 for StreamNodeAllocator. Those cases exercise our own guard and are deterministic. The last assertion is different. It passes exactly max / sizeof(Node<unsigned long long>), which does not overflow, so the request reaches the heap, and the test then expects the heap to refuse it. Whether that becomes a thrown bad_alloc, a null return or an abort probably depends on the runtime, instrumentation and allocator settings, so that assertion tests the environment rather than our code.

I am dropping that assertion and its comment instead of loosening it, for example by accepting either outcome. A check that tolerates anything pins nothing. The remaining assertions still show that no wrapped, short block is handed back. If the boundary count ever needs coverage, it belongs in a test with an injected or fake heap, not the real one.